In a right-to-left layout, the Info tab table's column captions come out garbled. A caption like "Finite Ext." shows as ".Finite Ext", because the trailing period moves to the front. The cells in the table already read left to right in every layout, so the captions are now inconsistent with the numbers under them. The captions should read exactly as they do in a left-to-right layout. Each caption should still sit on whichever side of its section the layout puts it. A regression test should keep this from coming back.

The cells were already fixed: their delegate lays the text out left to right whatever the layout, and an earlier test checks that the ink stays readable. The horizontal header is still a plain QHeaderView, though, and it draws captions through the style with the widget's layout direction. The Unicode bidi algorithm treats a trailing period as neutral, so in a right-to-left paragraph it resolves to the paragraph direction and ends up at the visual start. That is how "Finite Ext." becomes ".Finite Ext". I plan to give the table its own header subclass that overrides initStyleOptionForIndex and paintSection, so captions are laid out as left-to-right text. The section's alignment and the side the caption sits on should still follow the layout. The header's declaration and the table code that installs it need to change together. Where the view is created probably needs a look, so the new header is set before anything reads header fonts or sizes.

For the test, I'll fill the table through ShowTable, grab every section in left-to-right, then switch the application to right to left and grab again. Each caption's ink must be identical between the two. That requires equal glyph shaping and positioning, not just the same characters, so I'll force full hinting on the header font to keep subpixel placement from differing between the two layouts. I'll first check that the header really reports Qt::RightToLeft, and that no ink comes out null, so an empty grab can't pass as a match.

There are two edge cases in the capture. First, a section's frame lines swap sides in right to left, so I'll trim a few pixels off each edge of the section rect. Second, header sections can be drawn with a vertical gradient, so the existing Ink helper, which keys off a single background colour, won't work. Instead I'll treat any pixel equal to the first pixel of its row as background, turn it white, and then crop to the ink box. That way the comparison looks only at the caption's glyphs, not at the shading or frame.